Without a GPU, automatic mode turns WebKit compositing off. Once a page changes theme, the automation screenshots stop answering in that mode, so the window cannot be tested as it actually runs. Keep compositing on by default everywhere. The log should still say when GL is rendered in software and that KORVEL_COMPOSITING=off paints without compositing.

Today `automatic` returns a non-composited mode in two cases. One is when LIBGL_ALWAYS_SOFTWARE holds a value Mesa reads as true. The other is when there is no render node under /dev/dri/renderD*. Otherwise it composites and names the first render node. Painting directly into the frame is much faster than software-rendered compositing, so that choice made sense for speed. But in that mode WebKit automation screenshots stop responding after a theme change, and that breaks testing the window as it really runs. Turning compositing off therefore has to remain an explicit user choice for now.

I keep the two software checks only to build the reason text. Every path now returns true, and the software cases append that compositing is kept, naming kCompositingVariable with "=off". A comment records why this is the choice. The explicit on/off handling around this function is not something I intend to change. The test should pin down several cases. With no node, with LIBGL_ALWAYS_SOFTWARE set, and with an unknown override word, the result is now true, and the reason still names the software cause along with the off hint. Explicit "OFF" combined with software GL and no node still gives false.